Users of the plotting library cannot draw line charts, splines, step lines or scatter plots on an XY chart today. The plot area offers no way to add such layers. They want to add lines (flat, or as 3D ribbons with a depth), smooth splines, step lines, and scatter clouds from x/y data on the chart. Users call these by the names addLineLayer, addSplineLayer, addStepLineLayer and addScatterLayer.

The public plot area interface has layer access through getLayerByZ and getLayerCount, but no way to create a line-style layer. The line layer machinery is coming in its own header, so here I only forward-declare LineLayer, SplineLayer and StepLineLayer. That keeps this header free of the line layer's include. Each add method is pure virtual with defaults in the interface, since the implementation class overrides them without repeating the defaults. I give two forms for each of the line, spline and step line layers: one that takes a first data set, colour and name, and one that makes an empty layer to fill later. Line layers get an optional depth for 3D ribbons, and the comment says lines never stack, so every combine method just overlays. That matches the implementation, which sets Overlay in its constructor.

Scatter is a LineLayer too, drawn with symbols and no connecting lines. I want to document two edge cases: empty xData places points at 0, 1, 2 and so on, and a fill colour of -1 takes the next automatic colour. Tests should check those two defaults. They should also check that the returned pointers are non-null and registered in the layer count. The two-cloud benchmark exercises scatter at scale.